The formatting code uses the word "spec" for two different things: the parsed description of a `%` conversion, and the C printf format string built from it and handed to the C library. Comments say "conversion specification" in some places and "specification" in others, and the helper that builds the printf string is named as if it produced the parsed form. This makes the code hard to follow and review. I want one consistent vocabulary in this file, with "conversion" as the term throughout. Output must stay exactly the same.

The file parses each `%` directive into a `conv_spec` through `parse_spec`. For integers, wide characters, wide strings, floating point values and pointers, it then rebuilds a small C format string in a 48-byte stack buffer through `build_spec`, and passes that to `append_printf`, which forwards to `xo_vappend`. The buffer, `append_printf`'s format parameter and the builder are all called "spec". The comments call the parsed struct a "conversion specification" and the built string a "C printf specification". So one word names both the parsed input and the generated output, and a reader has to work out from context which one a given `spec` is.

I want "conversion" to be the word in the prose. The builder becomes `build_conversion`. The local buffers in `format_integer` and `xo_vformat` become `conv`, and so does the named parameter of `append_printf`. The comments on the struct, on the builder and on `parse_spec` drop "specification" and say "conversion". This is a mechanical rename with no change to control flow, to the length modifiers passed in ("ll", "l", "L", ""), or to buffer sizes.

A broader sweep would also rename `conv_spec` and `parse_spec`. I am keeping those names to hold the churn to the local strings and the one builder, where the confusion actually bites. The type name still reads sensibly next to the new prose, and renaming it would touch many function signatures in the file for little gain. If it proves confusing later, a separate change can handle it.

There is one naming collision to check. `conv_spec` already has a member `conv` holding the conversion character, and the switch in `xo_vformat` is on `s.conv`. A local array named `conv` does not shadow it, because the member is always reached through `s.`. Still, I need to read each touched function and confirm that no bare `conv` refers to anything else. In `append_printf`, `va_start` takes the last named parameter, so renaming that parameter only requires updating the `va_start` call to match. `xo_vappend` receives the same pointer as before.

Beyond this file, I need to grep the project for `build_spec`. It appears to sit inside the unnamed namespace opened near the top, which would keep it file-local, but I should confirm that before assuming nothing else calls it. Any documentation or other comments that describe these helpers with the old wording are worth aligning too, though they do not affect the build.

Since behaviour is meant to be identical, the existing formatting tests are what pin this down. They should cover signed and unsigned integers with each length modifier, `%lc` and `%ls`, `%Lf` against plain doubles, non-finite values that set `nonfinite`, and `%p`. All of these must produce byte-for-byte the same output as before. A clean compile with warnings enabled is also worth checking, to catch any leftover reference to the old names or any shadowing warning about `conv`.